Several loaders (SFV, ACL, log, INI config) each repeat the same two-step "is this a readable regular file, then fopen it in binary mode" logic, since fopen alone accepts a directory on POSIX. I want one shared helper for that, so every reader behaves the same way and nobody forgets the directory check.

Today each caller checks readability in its own way before calling std::fopen with "rb". LoadSfvFile tests match.isDir and PlatFileReadable. LoadAclFile and ReadLogFile wrap PlatFileReadable in a ternary. IniConfig::Load calls FileExists, which is just PlatFileReadable. The guard is needed because fopen on POSIX opens a directory without complaint. I want a single util function that does the PlatFileReadable check and the fopen together and returns null otherwise. Each caller then keeps only its existing null check. The PlatPathExists checks in LoadAclFile and ReadLogFile stay as they are, because they separate "absent" from "unreadable".

For LoadSfvFile, I need to confirm that PlatFileReadable already rejects directories, so dropping match.isDir loses nothing. The helper's header comment promises errno is set on the null path. LoadAclFile and ReadLogFile report strerror(errno), so I should check that PlatFileReadable really sets errno when it refuses. Otherwise those diagnostics may show a stale value. The util header needs cstdio for FILE. Tests should pin down that a directory, a missing path and an unreadable file each give null, and that a regular file opens.